The messages layer is the one place where the program asks the user something modally. Today any code that asks a question through it also pulls in the widget machinery for real message boxes and file dialogs. That means logic-only code, and programs without windows, cannot link without the UI. The wanted outcome is to ask through messages without any widget dependency. When no window side is present, asking should still give a defined answer: the default button, a cancelled dialog, or a window not shown, with a warning. Windowed programs and tests keep the real boxes.

Right now the messages header declares Show, the file dialogs, DialogParent, Exec, SetHandler and ScriptedAnswerer together. Passing nullptr to SetHandler falls back to "the real boxes and dialogs". So whoever links the messages code gets QMessageBox and QFileDialog with it. I want the header to name no widget except as an opaque pointer or reference, and the widget-backed pieces to move into platform/ui (kv_platform_ui). Those pieces are the real handler, DialogParent, Exec and ScriptedAnswerer. Logic keeps calling Show and GetOpenFileName and stays free of the UI library.

The fallback can no longer be compiled into messages, so the real handler has to be registered from outside. I'll add SetWindowHandler, which the window side calls through InstallWindowHandler in platform/ui/message_boxes.h. I'll also add CurrentHandler, which picks the SetHandler one first and the window one otherwise. I'm keeping two slots rather than overloading SetHandler. The reason is that ScriptedAnswerer's destructor restores whatever SetHandler held, and mixing the two could make a test put back the wrong handler or drop the real one.

When neither slot is set, a box answers its default button, a file dialog is cancelled, and a modal window is not shown, each with a warning. A silent nullptr crash or a hang would be worse. This ordering has consequences elsewhere. The program's Main must call InstallWindowHandler before Prepare, because creating a new database can ask for its parameters. The database seam for AskNewDatabaseParameters has to be wired at the same time, so ConnectMainWindow moves up front. The test environment installs the window handler so ScriptedAnswerer still sits on top of the real one. Tests should pin down that an asked deletion follows the queued answer or else the default, that the recorded message carries the application title, and that DialogParent is only the shown main window.